The unwrap tests have grown heavier than what they check. Several tests repeat a setup an existing table already covers: the user's directory under LE_IMX_UNWRAP_ROOT and the 300 entries sharing one payload each stand alone. Helpers that are used once or twice are spelled out at length, including a hand-written tree walker, an mtime bumper, a fork wrapper and try/catch blocks around the resolver. I want the same behaviour pinned with less code, folded into the existing cases where it fits, so the file stays easy to read and extend. No coverage should be lost.

Today `tree` walks a directory by recursing through `test::listDir` and `fs::isDirectory` with a `std::function`. `resolve` wraps `resolveBundlePath` in its own try/catch. `setMtime` lstat's the container and adds seconds to its mtime. `inChild` wraps fork and waitpid for a single caller. Two standalone tests, `UserDirectoryUnderTheUnwrapRootIsRefusedToo` and `ManyEntriesOnOnePayloadWriteNothing`, each rebuild a setup that a neighbouring test already has. Each of these works, but together they make the file longer than what it checks.

For `tree` I'll use `std::filesystem::recursive_directory_iterator` with an error_code and keep every non-directory under its `lexically_relative` path. A missing root then comes back as an empty map, which is what the refusal table compares against. For `resolve` I'll use the shared `errorOf` helper, which the pool and manifest tests also use, and treat its "(no error)" result as success. `setMtime` is only used once, so I'll inline a `utimensat` call that leaves atime alone with UTIME_OMIT and sets mtime five seconds past now. That differs from adding five to the old mtime, but it still makes the container look changed, which is all the test needs.

`refusal` now takes the destination as an argument. With that, the unwrap-root refusal fits at the end of `DestinationRules`, inside the scope where LE_IMX_UNWRAP_ROOT points at the temp root. First I remove the unwrap that block just produced, both `root/x.lebundle` and its `.imx_unwrapped` marker. Then I plant a user's `notes`, expect the refusal naming `root/x.lebundle`, and check that the notes are untouched. In the replacement table, each case splits into an optional file made in D and a `beside` action for the marker or lock. That removes the repeated `put(D + "/thesis.tex", ...)`. The local `marker` string goes away, so `marker` probably needs to become a fixture member; I have to check that the fixture defines it.

The 300-entry case moves into the overlap table. Building it with explicit offsets relative to the first payload means the existing rebasing loop handles it, so I can drop the `payloadBase` juggling. There is one trap. This case now runs after "back to back" and "an empty entry inside another", which succeed and leave a marker behind. So each iteration must unlink the marker as well as removing D, or the combined assertion that neither D nor the marker exists would fail for the wrong reason. Stable ordering still has to name m0 and m1, and the comment on that stays with the case.

In the three-process test, each child wrote a hashed listing and got exit code 3 on failure, and the parent then compared the listings. Now each child writes "seen<k>" holding either "D whole", if `tree(d) == members`, or the error text, and always exits 0. The parent checks each child's status and that its seen file reads exactly D + " whole", then sums the "[le] unwrapped" lines. That keeps the checks that every process saw the full unwrap and that only one did it. The child flushes stderr before `_exit` so the log is complete. With `inChild` gone, the kill test does its own fork. Its catch-all keeps an exception from escaping the child, and the parent still asserts death by SIGXFSZ.

What must stay pinned: refusals leave every file byte-identical, the root-dir refusal message names the root path, overlap messages name the first two listed entries, nothing is written when a refusal happens, and exactly one of the three racing processes unwraps.